Two runs started at once, such as two windows or a second run started before the first ends, share one script file in the settings folder. They overwrite each other's script, so an image can be processed with another run's instructions, and outputs in a shared destination can be missing or wrong. Each run should work with its own scripts, so concurrent runs into the same destination each produce every image's output whole. A run should leave nothing behind in the settings folder when it ends, fails or has nothing to do.

Today every run writes its generated PHP to one fixed place, ScriptPath(settingsDir), and runs the interpreter on it. The tests reflect that. The first output line must start with the interpreter and that exact script path. After a run, the script file must still exist, contain the last entry and end with "?>\r\n". The failure and empty-list tests check that this one file does not exist. Because the path is shared by anything pointed at the same settings folder, two BatchRuns running together race on one file. One run's script can be replaced between being written and being executed.

The fix I want is a private folder per run inside the settings folder, named run- followed by six random alphanumerics, with temp.php inside it. The folder is removed when the run is done. I prefer this over unique file names in the settings folder itself, because one folder per run can be removed as a unit. It also leaves a single pattern to clean up if a process dies without tidying. The other changes point the same way: the GUI error becomes "Cannot create a private folder in …", and the command line test expects a killed run's folder to be swept by the next start. I should check that the GUI holder and the command line both own the folder the same way.

The tests need to move with this. The interpreter-line check can no longer compare against a fixed path. It becomes a regular expression anchored at the start, with the interpreter path and settings directory escaped and the random part matched as [A-Za-z0-9]{6}. I print run.output on failure so a mismatch is readable. The script-content assertions go away, because the script no longer outlives the run. Instead I assert that the settings folder is empty afterwards. I use the same check, Entries(settingsDir) equal to an empty list, in the invalid-characters test and the empty-list test. That is stronger than before: it catches a stray folder, not just a stray temp.php.

One subtle spot is the test that replaces an expected output with a symlink and runs the script in a shell. It currently calls the PrepareImage returned by ActionImages as a temporary. If the private folder's lifetime is tied to that object, which is probably how I'll wire it, the folder and script would vanish before the shell runs. So the test keeps the PrepareImage in a named variable for the whole loop body.

The key new test puts two BatchRuns into one destination with the same settings folder. Both are built from ActionImages for MarkFacesInImage over four images of widths 21 to 24, each with one face. Both start, and a QSignalSpy on finished waits, with a generous timeout, until each has ended once. It must pin down that there are no failures in either summary and exactly eight outputs. It also checks that the width histogram is two of each width, so every image gets two whole outputs and none is taken from a mixed-up script. That needs QSignalSpy included, and the interpreter-line check needs QRegularExpression.

Edge cases I keep in mind are a run that throws before starting, which should create nothing or clean up, and an empty list, which should write nothing. The randomness of the name must keep concurrent folders distinct. Removal must not touch another run's live folder. Sweeping leftovers from killed runs belongs to the startup path and is covered separately.